Memos lose the indentation of their first line. When an edited memo is saved, divided, or joined to the one above, leading spaces and tabs on the first line are stripped. Indented memos such as code snippets, verse or outlines come back flattened. The same memo's title also starts with blanks. I want the first line's indentation kept wherever memo text is stored, split or joined, while blanks that only separated words at a split point still go away. Titles should drop leading blanks. After a divide or join, undo in the editor must not bring back text that now lives in another memo.

Every path that stores or reshapes memo text passes through TrimControls. That covers TSMemo::SetText, Divide's head and rest, and JoinToPrevious's upper text. TrimControls strips characters up to code 32 from both ends, so a leading tab or space on the first line is lost. The fix is a trim that still cleans trailing whitespace and leading blank lines but keeps the first line's indentation. I'll call it TrimMemoText and use it in SetText and JoinToPrevious. I'll also use it for Divide's head, though there the trailing cleanup is what matters.

The rest half of Divide needs care. If the caret sits at a line start (split 0, or the preceding character is '\n'), the rest begins with a real indented line, so TrimMemoText applies. If the split is mid-line, the blanks after the caret were word separators, and TrimControls is still right there. MemoTitle takes the first line up to '\r'. It has to skip leading characters that are <= 32 or isSpace, and fall back to the plain first line only when the line is all blanks. That way an indented memo isn't titled with whitespace.

ReplaceText runs its change as an editor edit, so the undo stack would let the user resurrect text that Divide moved into the next memo or that JoinToPrevious pulled from a removed one. Clearing the document's undo/redo stacks right after the insert, before SetCaret, prevents that. The header comment should mention it. In EnsureEditor and Load I'll swap moveCursor(End) for a helper, PutCaretAtTextEnd, so caret placement is shared. Tests should pin down several cases: SetText preserving a leading tab, Divide at a line start versus mid-word, joins keeping the upper memo's indentation, MemoTitle on indented and all-blank first lines, and undo being unavailable after a divide.